A wild size or count, whether it comes from a caller or from a broken resource, can currently push the kit's widget code into overflow or huge allocations. Dialog-unit sizes are converted to int with no bound, and grid row and column counts from resources are only partly checked. The status-bar parts also do not follow the main window's width. I want every such value kept within what Qt can take, with bad grid counts reported as faults. I also want the status-bar parts to resize with the window, so that malformed input degrades gracefully instead of hanging or crashing the program.

Right now du_x and du_y just multiply by kDuX or kDuY, add 0.5 and static_cast to int. If a dialog-unit value is huge or NaN, that cast is undefined behaviour, and the result can be an absurd widget size. I want one shared helper, du_px, that returns 0 for NaN and clamps everything else to ±16777215. That number is Qt's largest widget size, so the cast always lands in range. I'll put the limit in a named constant, kMaxPixels, because the main-window sizing code also needs to clamp the requested width and height against it. I'm clamping here in the conversion rather than at each call site because every caller goes through du_x and du_y. std::clamp needs <algorithm>.

Grid limits are in the same state. grid_set_rows hard-codes 100000. make_grid only floors the resource row count at zero and never checks the column count. grid_set_columns accepts any vector size. I'll give the limits names, kMaxGridRows at 100000 and kMaxGridColumns at 10000, in this private header so that all of the grid code uses the same bounds. A bad count then becomes a fault plus a clamp in make_grid, and a fault plus an early return in grid_set_columns.

The status bar needs two things. The first is a resizeEvent override on MainWindow. The second is a free function, layout_status_parts, that sets each part to its share of the current width. It is declared here so that both the event and the code that sets the parts can call it. Each Field also gets a shown string recording the text the kit last displayed, so later code can compare against it. Tests should pin down three things: du_x of NaN gives 0, a very large value clamps to 16777215, and over-limit grid counts fault without building a huge table.